There is no way today to cancel probes that are already running. A subnet sweep, latency sample, reachability check or throughput test keeps going until it finishes on its own. That can take a long time, and a host application shutting down or a user pressing cancel has to wait for it. I want a single public call that any thread can make. It should make every running probe return promptly with a partial result and leave no library threads behind.

The public header only declares probes that run to completion. The sweep starts a thread per address and waits on them with no time limit. Transfer sockets connect through a blocking connect that uses the platform's own time-out. Uploads block in send. None of these calls can be cut short from outside. I'll add one stop entry point. Its effect applies to calls already running, so later calls are not poisoned by a stop that already happened. I'll also spell out what each kind of probe returns when stopped. The sweep returns a complete JSON array of what it has found, within about half a second, and makes no more progress calls. Multi-connection tests stop at their next 100 ms cycle and return the average so far. Latency gives -1.0, a single-connection test gives its rate so far, and reachability gives 0.

Underneath, a per-call stop token has to reach every blocking place. That means replacing the blocking connect with a token-aware connect_within. It means the ARP sweep asks every address at once and can stop partway. It also means waitWritable slicing in the upload loop, and aborting sockets so queued data isn't sent after the test ends. Tests should check several things: a stop made before a call doesn't affect it, each probe returns its documented value, no threads outlive the call, and calling stop again or from another thread is harmless.